Two test files each carry their own private copy of "factor n by trial division" and "multiply a factor list back out", and the copies have drifted apart: one keeps dividing all the way up to n. Tests should share a single, reliably fast definition of both helpers.

Today one test file defines `facteurs_de` with the loop `p <= n`. It is correct, but for a number with a large prime factor it tries every candidate up to that prime. The other file has the `p * p <= n` form and appends the leftover `n > 1` as a prime of exponent one. Both files also define an identical `produit`. I'll put one version of each in the shared header beside `diviseurs_de_facteurs`, in the `verite` namespace, as `facteurs_par_essais` and `produit`. I'll keep the square-root bound with the leftover, because it returns the same list in increasing order and stops much earlier.

Both test files then need their local helpers deleted and every call qualified with `verite::`. Edge cases: n = 1 gives an empty list, and `produit` of an empty list is 1. `produit` does no overflow check, so callers must keep their products small. A useful check is that `produit(facteurs_par_essais(n)) == n` over a range of n, and that a prime returns the single pair (n, 1).